After a successful action on the settings, customer card or appointment screens, the rest of the app should learn about the change and refresh. Today each screen's result handler has to announce the change itself. That is easy to forget and easy to get subtly different, and saving business details uses its own reload step first. What is wanted is that every successful change is announced exactly once, from a single place, with nothing announced on failure. The business details (header, booking entry) must still show the new values after a save.

Right now most `setAction` result lambdas end the same way: if `result.ok`, they call `notifyChanged()`. This holds for refunds, time-off removal, customer data, records, appointment events and moves. A few handlers differ. The close-hours handler calls it after `reset()` with no `ok` check in the lambda, and I still need to check when that callback runs. The deposit entry calls it after hiding the expander. The business form captures `this` so it can call `m_context.reloadBusiness(this, …)` and notify from that completion. So the "something changed" broadcast is scattered across screens, and the business refresh is a one-off chain.

My plan is to have the broadcast come from the shared action path once a mutation succeeds, and to have the session reread the business when it hears that broadcast. I'm choosing this over tidying each per-screen call because the per-screen pattern is exactly what drifts. Once the central broadcast exists, every per-screen `notifyChanged()` has to go, or each success announces twice. The screens then keep only their local UI work. In `eventForm` I flip the early return into `if (result.ok)` around `setText`, since nothing follows it any more. Refunds and blocks pass empty result lambdas because `setAction` still takes one. The business lambda no longer needs `this`.

One thing I need to watch is ordering. The old code reread the business before notifying, so the screens reloaded with fresh details. With the new approach the session's reread must finish before the header and booking entry read those details. That part still needs a look. A test should pin down three things. A successful action produces exactly one change notification. A failed one produces none. Saving new business details shows them in the header.